Profiles saved by editors that put a UTF-8 byte-order mark at the start fail to load: the mark gets glued to the first key. A profile with no settings at all, for example an empty file left by a failed 'decode --profile > FILE', loads silently and sends nothing but the keep command. Both should work sensibly: ignore the mark, and reject an empty profile with a message that says what a profile should hold.

Right now profileLines walks the text from its first byte. When a file starts with the UTF-8 mark EF BB BF, those bytes become part of the first line, so a file whose first line is "asb=enable" has a key the parser doesn't know. I'll strip those three bytes at the start of profileLines, so the window and every other caller benefit. readTextFile also needs to drop the mark from the bytes it reads, so text loaded through Qt arrives clean as well. I'll only touch the very start of the text and leave a mark anywhere else alone.

The other case: profileSnapshot accepts an empty list of lines, and that means nothing gets changed. I'll check for it and return a ChoiceError that says "it names no setting" followed by kProfileForm. That constant belongs in the header so the command-line snapshotOf can give the same explanation. A file with only comments, with or without the mark, should produce that error. Tests should cover a marked profile loading, a comment-only file being rejected, and the window keeping its current choices when it opens one.